The sprite header declares only the sprite record. The routines that read a sprite from a sprite file, free a sprite array and advance the sprites each frame cannot be reached by the data-file loader, the window idle code or tests. They should be shared, with their behaviour written down, so it can be relied on and checked.

Today the header includes only Host_Types.h and declares recSprite, with fields such as fTakesInput, plus its pointer alias. Loading, disposing and idling sprites have no shared declaration. A header that includes the GL setup header is gaining LoadDataFile and IdleWindow, which probably need these routines from another translation unit. So I am declaring LoadSprite, DisposeSprites and IdleSprites here rather than keeping them private to one file. IdleSprites takes a WindowRef, so the header also needs Host_Window_Types.h. I still need to check that the definitions match these signatures, including the mix of int32_t and SInt32, and that every caller includes this header.

The comments have to state the behaviour precisely. LoadSprite consumes seventeen values, clears the rates and does nothing for a null sprite. A sprite on image 3 becomes an invisible white smoke puff whatever its colour and alpha. DisposeSprites nulls the caller's pointer. In IdleSprites, smoke puffs are sprites above 2. The smoke pool runs from 32 down to 3, limited to the sprites that exist, so a file with fewer sprites must not be over-indexed. At most one puff is placed behind sprite 0 per 0.05 seconds of thrust. Tests should pin down the image-3 override, the read index advancing by seventeen, the null handling, the nulled pointer, and the puff rate with a short sprite array.